The fake driver in the tests keeps a hold armed until the held call is resumed or aborted. That wipes out any new hold a test sets while a call is held. Once an operation is told to fail, it can never succeed again. Tests need a one-shot hold that affects only the next call of an operation, and a way to make a failing operation succeed again, so they can script sequences like "fail, then recover".

Today `Enter` marks the worker held when the operation matches `m_hold`, but `m_hold` is only cleared in `Resume` and in `AbortCall` when a call is held. So if a test arms `HoldIn` for the next step while the current call is held, the following `Resume` erases that new hold. `Fail` only inserts into `m_failing`, so nothing ever removes an operation from it. I'll clear `m_hold` in `Enter` at the moment it matches, which makes the hold one-shot and lets `Resume` and the busy-abort path leave the hold alone. I'll also give `Fail` a `fail` flag that defaults to true, and erase from the set when it is false, so existing callers keep working.

The header comment needs to say the hold is one-shot. On the sink side, a non-blocking `Drain` (through `HandleNext` taking a timeout) helps the tests settle events between steps. Tests should cover these cases: a second call of the held operation runs straight through, a hold armed while another call is held survives `Resume`, and `Fail(op, false)` makes the next call succeed.